A site build prints a line for every page it converts or leaves alone, but it says nothing about pages of the last build whose source is now gone, or when the saved build state fails to be written. The report should say what became of each such page, and it should flag an unwritten state as an error, so users are not left guessing.

The report functions in this file cover converted and not-converted pages and the summary. Nothing in them describes a page whose source has vanished, yet build_site is about to learn about such pages from the incremental build's removal pass. Each page gets a GonePage value: removed, kept, not_removed or missing. The state save can also fail. I want one line builder per situation here, beside converted_line, so build_site only decides what to count while the wording stays in one place. "removed X" matches the terse style of the existing lines. "kept X: changed since it was written" explains why a page survived. The not_removed case and the unwritten state use ": error:" because build_site counts both as failures.

The missing case has no line. I return an empty string for it after the switch, so the switch still covers every enumerator, and the caller skips that case anyway. The state line names kStateFileName and warns that the next build converts every page. Tests should pin the exact text for each of the three GonePage cases that produce a line, the empty result for missing, and the state line.